The list of tournaments needs its fifth column, showing the number of games and the format word run together with no blank between, as in "4x Mêlée", so the list reads as expected. When a format has no word, the cell should be empty. The rule must be checkable without a window or database.

This header holds the tournament window's rules that need neither a window nor a database: the discipline code, the order of the save refusals through firstSaveRefusal, and withGraveAccents for place, organiser, name and club. The text of the list's fifth column is probably built inline where the list is filled, so it can only be checked by opening the window against a database. I want it here as a pure function of the games count and the tirage value, returning a QString. I also update the header comment so it names the format column along with the other rules.

The edge cases a test should pin down are these. A known format gives exactly games followed by "x" and then the word with no blank, so "4x Mêlée" must compare equal, accent included. A tirage value with no word gives an empty string rather than a bare "4x". The mapping of each tirage value to its word still needs a look in the existing list-filling code. That code then has to call the new function instead of building the text itself.